Registering the helper daemon through systemd copies unit files from whatever directory the app finds first: a resources folder beside the executable, the installed share directory, or the source tree. That directory is then passed to the root-run install script as an argument. I want the install script to copy units only from the place the package installs them, fixed at build time, with the app passing it no path. The app should only check whether the units are present there, so that the privileged step never depends on where the binary happens to run from.

Right now `SystemdDaemonService` holds `unitSourceDir_`, which `makeServiceManager` picks with `firstExisting` over each resource root plus "systemd". The install script is likewise the first existing entry in `installScriptCandidates`. `unitsShipped` checks that the socket and service units are regular files in that directory. `registerService` then calls `runPrivileged` with "install" and the directory's path, so the script copies from a location the caller chooses at run time. The script already runs as root under pkexec, so where it copies from should not depend on which candidate happened to exist.

I'll make the script own that knowledge and call it with just "install". On the C++ side I'll rename the member, constructor parameter and `SystemdLayout` field to `unitDir`. Its only remaining job is the presence check and the "units are missing from …" message. It should still point at the same place the script reads from, so both paths come from build-configured values tied to the install prefix rather than candidate lists. `ApplicationPaths` drops `resourceRoots` and `installScriptCandidates` and gains a single unit directory and script path. I could have kept the search for the presence check alone, but then the app could report units as present in one place while the script copies from another.

A consequence is that a run from the build tree no longer finds units under the sources' resources. Registering there reports not-found until the package is installed, and developers need to be aware of that. The script itself probably still needs to change to stop reading a directory argument and use its built-in location; that needs a look. Tests should pin down that `registerService` passes exactly "install" to the runner, that missing units give the not-found error naming `unitDir`, and that an empty `unitDir` counts as not shipped.